Neither the "?" button in the settings title bar nor the OPEN MANUAL button on the ABOUT tab does anything today. Both should open the user manual in the desktop's default browser. If the user has an installed copy of the manual, that copy should open; if not, a system-wide copy; and if there is none, the online manual. The editor window must not freeze while the browser starts, because the plugin runs inside a host's GUI thread and a stalled editor looks like a hang.

Right now both buttons call `openHelpUrl` with `TESSARO_MANUAL_URL`. That function is an empty stub, and the macro falls back to an empty string. The header comment says it outright: the desktop offers no way to open the manual from here, so nothing happens. The buttons draw and take clicks but lead nowhere. The feature was simply never built.

I want a single way to hand a file or address to the desktop. It will be a virtual `openDocument` on `EditorHost`, next to the other per-user operations such as `writeEditorSettings`. It launches xdg-open and returns at once, and reports false only when the opener could not be started. I choose this over running xdg-open through a blocking shell call from the button callback, because that would hold the GUI thread until the opener exits, and that can take a long time. The settings view then needs only a small `openManual` that asks the host to open whatever `manualLocation` resolves. It also guards against a null host. `openHelpUrl` and the local macro default go away. The online address probably still comes from a build-time definition inside the new lookup, but I still need to check that.

The lookup order covers several cases. The user's copy comes first, under `$XDG_DATA_HOME` or else `~/.local/share/doc/tessaro/manual/index.html`. Next come the system copies under `/usr/local/share` and `/usr/share`. Last comes an https address. When a copy exists on disk, its path is passed as a plain path, not as a URL.

The tests need to run the real launching path without starting a browser. I put a fake `xdg-open` script in a `bin` directory inside the temporary home and put that directory at the front of PATH. The script sleeps for a second and then writes its first argument to a `.part` file. It renames the file into place, so the test never reads a half-written result. `opened()` polls the event loop for up to 4000 ms for that file. SetUp also unsets `XDG_DATA_HOME` so the lookup falls back to the temporary home. TearDown restores both environment variables so later tests are not affected. The test file needs `sys/stat.h` for `chmod`, `cstdlib` for `setenv`/`system`, and `chrono` for timing.

The first test creates the user's copy, opens the ABOUT tab and clicks OPEN MANUAL. It checks two things: the click returns in under 800 ms even though the opener takes a second, and the opener received exactly that copy's `index.html` path. The second test has no user copy and presses the "?" button. On a machine that has a system copy, the address must be that path. Otherwise it must start with "https://". In both cases it must contain "manual". That way the test holds on build machines with or without an installed manual.